When the documentation footer text goes beyond what a footer holds, both runs already cut it to the footer's bounds, log it once per run, and write what is left on every page and section. But the cut does not appear in what the runs report back. The website run's error count does not include it, and the Word run's closing message says nothing about it. A user who reads only the summary cannot tell that the footer was shortened. The cut should count as one error of the website run, and the Word run should say at its end that the footer was cut to what a footer holds.

Today the footer check cuts an over-long footer and writes the "FilterFooter: 6 - The text of the footer exceeds what a footer…" line to the error log once per run. The test checks that log line, the cut text in the pages, and the size of document.xml. The run results do not report the cut. website::RunResult::nErrors stays the same whether or not the footer was cut, probably because the cut is only logged. worddoc::RunResult has no sign of it either. So the summary a user sees at the end says nothing about a loss the log records. I want the cut counted where the run counts what it could not write whole: one more error for the site, and for Word a flag plus a line in the run's end text.

The footer is filtered once per run and reused for every page and section. That means the count and the flag belong at the single place where the cut happens, not in each page writer; otherwise the error would be multiplied the same way the log line would be. I will add a bFooterCut field to worddoc::RunResult. The Word run's end text needs a sentence containing "the footer was cut to what a footer holds". On the website side, nErrors goes up by exactly one at the cut.

To pin the count down without hard-coding the other errors this project produces, the test first runs both runs with a footer within its bounds. It records the site's nErrors and checks that Word reports no cut. Then it restores the long footer and re-reads the log count, because the baseline runs write to the same log file. With the long footer, the site must report exactly one more error, and the Word run must set bFooterCut and have the phrase in sEndText. The existing checks still hold: one log line per run, and the cut text written everywhere.